The bank deposit is the only asset kind that can run the account generation and write the result back. Reading the rows, running the generation and writing rows, next dates and income-tax years in one all-or-nothing server transaction, with rollback and re-read on failure, all lives inside the deposit's own run method. The building-society contract needs exactly the same run-and-write behaviour with its own rules and its own column names. The deposit must keep behaving as it does now, and the contract must get the same atomicity and failure recovery without a second copy to keep in sync.

Today `VxPersBankanlage::runAndApply` does everything itself. It fills `input.rows` from `GetTransactions()->ReadRows()`, sets `input.today` from `Clock::Today()` and calls `Gen::Run`. If rows or dates change, it sets `m_generating` through a `FlagScope` and opens a `CDbServerTransaction` unless the deposit or the transaction table is already in a transaction. It then applies the rows, edits and posts `AnlSpardatum` and `AnlZinsdatum` (null when the date is invalid), marks the tax years and commits. On an exception it cancels both datasets, drops the server transaction, reopens the rows, refreshes the record by `AnlId` and rethrows. The only deposit-specific parts are the column names, the owner key, the generating flag and the rules.

I want one free function next to `VxAccountTxnTable` that takes the asset as a `VxPersAssetBasis`, the flag holder as a `VxAccountTxnOwner`, the transaction table, a small struct of the three column names, the input and the rules. The deposit then only supplies plan and rates and forwards. A base-class method on the asset would also work, but the transaction table, owner interface and columns are already the shared pieces on the account side, and a free function keeps the asset hierarchy untouched. The owner key becomes `FieldInt(asset, columns.key)` instead of `GetId()`, so the contract can name its own key column. The scoped flag becomes `Generating()`/`SetGenerating()` with a restoring destructor, so the earlier value comes back even when the run throws.

What else has to change: the deposit has to satisfy `VxAccountTxnOwner`, and `VxPersBankanlageUmsatz` probably has to be a `VxAccountTxnTable`. Both still need a look. The `m_generating`/`FlagScope` pair on the deposit may become unused. One small difference is that the no-change path now calls `GetHolderPersonId()` even when there are no tax years, so that lookup should be checked to be cheap and free of side effects.

Tests should pin down the things that must not change. Rows, dates and tax years commit together. An invalid next date writes null. A failing write leaves the rows reloaded and the asset's row refreshed, and the original exception propagates. The generating flag returns to its previous value. An already open transaction suppresses the inner server transaction. The building-society rule tests cover the generation itself.